The hex and integer inline fields each repeat the same edit handling. Each checks validity, takes a good value, reports or clears the error, and refreshes the look, and each keeps its own error-handler type and member. The settings form repeats an identical error lambda for every typed field. Field behaviour should stay the same, with the duplication gone so new typed fields are cheap and consistent.

Today IntegerField and HexField each override onEdited with the same shape. If the text is acceptable, they store it, call their value callback and clear the error. Otherwise they report a field-specific message, then call showLook, which ends in showValidity. Each also declares its own ErrorHandler alias and m_onError. The shared part should live in InlineField. That means show() taking the key and text and then refreshing the look, and onEdited driving the flow from three virtuals: isValid, take and equalsReference. The error message moves into the base constructor through Look, and the handler as its own constructor argument. HexField's check now measures the passed text in UTF-8 characters with g_utf8_strlen, not the entry's current text, so it stays character-based.

On the SettingsForm side, addDelay and addEncryption build the same lambda forwarding to m_state.setFieldError under a field name. I want one helper, fieldErrors, that returns that handler. It captures the const char* label by value; string literals outlive the form, so that is fine. Tests should pin down that valid edits clear the error and invalid ones report the same messages as before.